The playlist list shows only a number, the title, a tempo column and the length. Users want to see each song's key and loudness next to the tempo, and to show or hide each of these three columns. Hidden columns should not take up width.

Today the view's header comment lists only the number, title and length columns. The model has a BPM column whose text comes from a single callback. The model is now growing key and loudness columns, which come from a song-facts source. That source also marks rows. The model exposes FactColumn to map a fact to its column. What the view lacks is a way to toggle each fact's column. I'll add SetFactShown and FactShown to the view's header. They build on Qt's column hiding, so the view keeps no separate shown-flags that could drift from Qt's state.

Hiding a column changes how much room is left for the title, so SetFactShown re-runs HeaderAdjust. It uses the current width, clamped to kMinimumAdjustWidth. HeaderAdjust must also skip hidden columns; otherwise their widest-text width would still be taken from the title. A test should check that hiding the key column leaves that room to the title. It should also check that FactShown gives back what was last set for each fact.